Two things about written pages need to change, and the page writer's tests must follow. When a page cannot be created, the log says only "File access error (path)!". Nobody can tell whether the folder is missing, the disk is full or permission was refused, so the message should also give the system's reason. Published pages should also carry a generator mark line when their template has no <head> tag. Today the writer tests compare page text exactly and would break on that line. They should keep checking the template output, not the mark.

The page writer tests read each written page with test::ReadFile and compare it exactly, for example "A\r\nB X\r\nC f1\r\nC f2\r\nD\r\nE\r\n". The Write helper also splits the counted page's text into template lines. Once the writer puts a generator mark line into pages whose template has no <head> tag, and most test templates have none, every one of these exact comparisons fails. The error test for a missing folder expects the bare "File access error (<path>)!", which will also be wrong once the system's reason is appended.

One option is to put the mark line into every expected string. I would rather not. It ties dozens of expectations to the exact wording of the mark, and it hides what each test is really about, which is template expansion, line ends and paging. The shared test support will gain a reader that returns a page with that one mark line taken out. I will use it here in place of ReadFile wherever page content is checked: in the Write helper, the two-file sections test and both checks in FailedWriteKeepsTheOldPage. The HTML creation tests need the same swap. The "old page" comparison still holds, because the old page was never written by the writer and has no mark, so nothing is stripped. The check that no temporary file is left and the 0640 mode check stay as they are.

For the missing-folder case, the expected log line becomes "File access error (" + path + ": No such file or directory)!". The reason goes inside the parentheses after the path. The writer probably takes the text from the failing call's errno, and that wording assumes the usual English system message for a missing directory. If tests ever run under another locale, this expectation probably needs a look. The test still asserts there is exactly one log line and that the result is kNotCreated.

The tests should pin three things. The visible page text, apart from the mark, is byte for byte what it was, CR LF line ends included. A failed write still leaves the old page and its permissions. The error message names both the path and the reason. Stripping only the first occurrence of the mark is enough, because the writer adds it at most once per page.